Today the editor's idle redraws the step sequencer on every tick, even when nothing in it has changed. Its parameter panel has the opposite problem: it redraws only when the engine reports a change, so other engine state it shows can go stale. Each view should redraw exactly when what it displays has changed. Idle ticks with nothing new should draw nothing, and engine-reported changes should still redraw at once.

Right now SlicerEditor::idle calls stepSequencer_->setNeedsRedraw(true) on every idle. The parameter panel redraws only when panelRedrawPending is set, which it consumes with exchange(false). The sequencer therefore repaints constantly. The panel misses changes that arrive without a report, such as a learned controller number, the freeze state or the note-to-slice mode. To fix this, each control keeps a snapshot of everything its picture depends on, taken when it draws. A cheap markIfChanged compares a fresh capture against that snapshot and asks for a redraw only when they differ.

In idle I read the pending flag once, before any view uses it. A reported change still forces both the panel and the sequencer to redraw outright, because a program or bank load should repaint even if a comparison would miss something. Without a report, each view runs its own comparison.

The sequencer's capture has to cover the edit lane, the playing step, the bank and the lane values. Otherwise the playhead would stop moving.

Tests should cover three cases. An idle with an unchanged engine marks neither view. Changing one engine value marks only the view that shows it. A reported change marks both.